Windows such as the print preview, the print layout designer, the control editor and the totals view always work against the run's own database, settings, login and startup record. Nothing lets a caller open one of them against another database or another set of settings. A totals window opened through the dispatcher for a second database still totals the run's treatments. Windows that never touch a database, such as print previews, cannot say so either. Each window should work against the database and settings it is given. Its current behaviour must stay the same when it is given the run's own.

Today `TinsatuF` is built from the `PrintRequest` alone, and the designer windows and `TSyukeiViewF` are built the same way. Whatever they need beyond the request, the connection and the `kihon`, `loginSession` and `DBSeti` globals, they probably reach for directly. That is why a totals window cannot be pointed at another database. The window has no way to be told which session to use, so the dispatcher cannot supply one either.

My plan is for every such window to take a `WindowContext` next to its request, holding a `DbSession` plus the settings, login and startup record. `WindowContext::ofRun()` gives the run's own context. The dispatcher gets a context provider, so that windows it opens receive whatever context the caller has set up. I could have kept one-argument constructors that default to the run's context. But that would let callers keep relying on globals without noticing, so I make the context explicit at every construction site. That choice is what forces this test file and the other test and bench files to change.

In the print window tests, almost every window prints without a database. For those I keep a default-constructed `DbSession` as a member of the test class, alongside `m_job`. A small helper builds a context from it together with the current `kihon`, `loginSession` and `DBSeti`. Because the helper reads `kihon` at the moment it is called, tests that set `kihon.printZoom` or `kihon.directPrint` first still see those values. The session lives as long as the test object, so the context can probably hold it by reference safely. The control editor and layout preview tests get the same kind of helper, and the bench driver builds the same context inline from a local session. The `closeAnswer` case is different: it opens the window inside a `FormCallScope`, the way a run would. There I pass `WindowContext::ofRun()` rather than an empty session.

The edge cases are the windows that really do touch the database, where an empty session would break them. The totals view is the obvious one, so its fixture passes the run's context. I still need to check each print path under test to confirm that none of them queries the database. If one does, those tests will fail rather than quietly read the run's data, and I would rather they fail.

The print tests should keep pinning what they pin now: the window title, the page count of 2 for 12 labels a sheet, a zoom of 60, the job name with and without a layout, and the collected messages. That shows that threading the context through changes nothing. The new behaviour needs its own test in the totals tests. I open a second test database and install a context provider on the dispatcher that returns that database with copied settings. I open a `TotalsRequest` through the dispatcher, then check that the title and the row count of 3 come from the other database. A scope guard then clears the provider again.